The settings tests, like several other sources, do not match the project's formatting style. Trailing comments in the window-position case table are padded into a column instead of sitting two spaces after the code. A long loop over expected INI lines is wrapped differently from how the formatter lays it out. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

Right now `SettingsLoad.WindowPositionIsKeptReachable` pads its trailing comments with extra spaces so they line up in one column. The exception is the `{"1920", "1080", 1743, 847}` row, which already has exactly two spaces before its comment. In `SettingsSave.FreshIniFileGetsSixSectionsAndAllKeys`, the range-for over the expected `"KEY=Value\r\n"` strings starts its braced list on the header line, with the wrapped strings aligned under the first one. The formatting the project seems to expect does neither of these. It uses a fixed two spaces before a trailing `//`. It breaks a long range-for header after the colon and packs the list at a continuation indent, filling each line up to the column limit.

I am not going to hand-tune this or argue about which style looks better. I will reformat to whatever the formatter produces, so the files stay stable under repeated runs. The same pass is probably needed in the other sources that drift. These include single-statement if/else chains that should put their bodies on their own lines, short `case` labels that should collapse onto one line, and stray blank lines inside anonymous namespaces. It also covers over-long calls that need wrapping, such as the `CreateRoundRectRgn` calls, and column-aligned comments on struct members. Those belong in the same sweep so no file is left half-done.

The main thing to watch is that only whitespace and line breaks move. Every case tuple must keep the same strings and expected values: -500/100 maps to 0/100, 5000 to 1743, 4000 to 847, the -177/-233 and -176/-232 edge rows stay as they are, and the 1919/1079 row with no comment is untouched. The expected-line strings, including the escaped backslashes in `InitialDirTxt`, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.